When the updater picks its numbered temp directory, it skips only names that are already directories, and it accepts a directory made with default permissions. A name someone else planted first, such as a link, can end up being used or followed. The directory that holds the next updater should always be newly made by this user, never a link, and closed to everyone else.

Today createTempDir walks candidates base plus 0 up to 999. It skips a candidate only when QFileInfo(candidate).isDir() is true, and that check follows links. It then calls QDir().mkpath, which probably also reports success for a path that already exists. A dangling link fails the isDir check, so mkpath probably follows it and creates the planted target. A link to an existing directory is skipped, but only by chance. Either way the new directory gets default permissions. I want the same naming scheme, because createTempDirSkipsExistingNames depends on it, so a random-name helper such as QTemporaryDir does not fit. Instead I make a single ::mkdir with mode 0700 per candidate, the way mkdtemp works: it fails on any existing entry, links included, so the first success is a directory we made ourselves. The umask can only narrow that mode.

I also add a static isPrivateDirectory. It uses lstat, so a link never counts, and it requires a directory owned by geteuid() with no group or other bits set. The header comment says it marks the only kind of directory a session may continue in and start a program from. Its callers elsewhere still need a look. The test plants a dangling link at name 0 and a link to a real directory at name 1. It expects m_tempDir to be name 2, that directory to pass the check, the dangling link's target never to be created, and name 1 to fail the check.